Every engine call that takes the typed phrase (the new-phrase check, the confirmation check, the confirmation match, Encrypt, and a reading's phrase attempt) takes the raw phrase from JavaScript and rebuilds it from scratch. So the code units are copied into the engine and the phrase rules run again on every call. The phrase should enter the engine once and be checked once. After that, the page should pass that one held phrase to each call and wipe it when done. Arguments that are neither a string nor a suitable byte or code-unit array should fail with a clear Error.

Today the bindings turn the JavaScript phrase into a TPhrase inside DoorPhrase. Each of NewPhraseRefusal, Confirmation, Confirms, Encrypt and TReading::TryPhrase calls it on the val it receives. So a single Encrypt flow copies the same Uint16Array into guarded memory through SecretCopy several times and builds a TPhrase each time. Confirms does it twice per call. The phrase rules that TPhrase applies run again with every copy, even though the phrase is the same. The page therefore holds the raw array across calls and hands it over repeatedly. The header comment promises only that no copy of the phrase stays in the WebAssembly memory, since each copy lands in guarded memory that is wiped after use.

DoorPhrase is also loose about its input. Anything that is not a string has its BYTES_PER_ELEMENT read as an int. Only 2 selects the UTF-16 path, and everything else falls to the char path. An Int32Array, or an object with no such property, is not clearly refused.

I want the phrase held on the JavaScript side as an embind class, engine.Phrase, that wraps one TPhrase made at construction. Each phrase-taking function then takes a const reference to it. The JavaScript handle is the natural owner: the page already has to manage the phrase's lifetime, and embind's delete() gives an explicit point at which the C++ object is destroyed. The TPhrase's guarded storage is probably wiped then. I considered caching a TPhrase keyed on the incoming array, but the code suggests nothing that would make that sound, and it would hide lifetime from the page. A separate wipe function on a raw val would still leave the rebuild-per-call problem.

The constructor needs care. Embind constructors do not pass through Guarded on their own, so I use a static factory, New, that wraps `new TPagePhrase` in Guarded and is registered with allow_raw_pointers. A refused argument or an allocation failure then becomes an Error carrying the message, as elsewhere. In Made, a string still goes through TTypedPhrase as UTF-8. Otherwise I check ArrayBuffer.isView first and only then read BYTES_PER_ELEMENT. A strict comparison with 2 takes the char16_t path, and a strict comparison with 1 takes the char path. Anything else throws invalid_argument naming the three accepted forms. One edge case is Int16Array, which also has 2 bytes per element and will be accepted as code units. That is probably harmless, but worth knowing. I also expose holdsRefusedCharacter on the object so the page can ask the held phrase directly. The field helpers such as phraseHoldsRefusedCharacter, phraseFits and samePhrase stay as they are and read the field's text.

Beyond this file, the page has to construct a Phrase when the user commits a phrase and pass it to checkNewPhrase, needsConfirmation, confirmsPhrase (a second Phrase for the confirmation), encrypt and a reading's tryPhrase. It must also call delete() on every path, including errors. The Node tests that pass strings directly to these functions need to build a Phrase first. Anything in TestBindings.cpp that used DoorPhrase or the val signatures still needs a look. The header comment should describe the new flow.

Tests should pin down several things. Constructing a Phrase from a Uint16Array, a Uint8Array and a string gives the same results through checkNewPhrase and encrypt/tryPhrase round trips. An Int32Array, a number or a plain object makes the constructor throw an Error with the new message. Passing a bare string or array to checkNewPhrase now throws rather than working. holdsRefusedCharacter agrees with phraseHoldsRefusedCharacter on the same text. confirmsPhrase is true for two Phrases made from equal input and false otherwise. Using a Phrase after delete() throws.